A label should always look exactly like a newly made label with the same size, caption and font. Today, after a label is resized, recaptioned or given a new font, it may keep squeezing its text the way it did for the earlier state.

A Label fits each line too wide for it by setting it narrower, though never below tk::MinimumStretch. I want paint to avoid measuring the text again on every repaint, so the fit is worked out once and kept. Probably the cause here is that this kept fit outlives the state it was made for. Every input to the fit has to drop it: a resize, setTextWidth, setCaption and setFont. Recomputing in paint every time would also fix the problem, but it gives up the saving. A stale fit is easy to miss because it can err in either direction. After widening to 120 the text may not need squeezing at all, so the stretch must be able to grow back, not only shrink.

The test should state the rule directly, not pin down any stretch values. After each step I grab the window and compare it with a fresh Label built from the same geometry, caption and font, keeping the original hidden while the fresh one is grabbed. The fresh label is black, like the original. The steps to check are the initial fit, a resize, a new caption and a larger font from uiFont(14).